When a paced script is waiting for its next frame, a stop signal such as Ctrl-C or SIGTERM does not end the run until the wait is over. A signal that arrives during frame pacing should end the wait and the run right away, with the usual exit code and exit hooks.

ShowFrameInWindow waits for a frame's show time by calling std::this_thread::sleep_until(schedule.showAt) whenever pacing.interval is positive. That sleep knows nothing about the stop signals. Those signals are only noted, and PollStopSignals later turns them into a Terminate with exit code 128 plus the signal number. So a signal that lands during the wait has no effect until the sleep returns. With a long interval, or a run that keeps pacing frames, the stop feels late or seems to be ignored. I want the wait to end as soon as a stop signal is noted.

I am replacing the call with SleepUntil from base/waits.h. I expect it to sleep interruptibly and to end the run through the same stop path, probably by watching CaughtStopSignals or StopSignalNoted and then calling PollStopSignals. I still need to read it to confirm. This lets me drop the <thread> include here. I update the comment so it says a stop signal ends both the wait and the run. Keeping this logic in a shared helper beats a hand-rolled polling loop in this file, because other waits can reuse it. A test should send SIGTERM while a frame is waiting on a long interval and check that the process exits promptly with code 128 plus SIGTERM's number. The exit hooks should still run.